The main setup page is too tall. The budget group sits in the right column under the port and the defaults, and its three rows (the on/off choice, an "Amount" line and a "Bill period starts on day" line) make the lower half of the page taller than it needs to be. On a small screen with a large font, the page no longer fits. The budget settings should take less height, about as much as the other groups in the top row take. The page should stay low, and every control should keep a keyboard shortcut and an accessible description.

Today MainSetupPage places the budget group in rightColumn, after port and defaults and before the stretch and the help button. buildBudgetGroup lays it out as a three-row grid. m_budgetOn spans the first row. Row two has an "Amo&unt" label as buddy of m_budgetAmount, with the symbol and amount beside it. Row three has a "Bill period &starts on day" label beside m_billDay. That tall block under the port column sets the height of the lower row, and so of the page.

The groups in topRow (daytime, spend, currency) are short, about two lines each. So I move budget into topRow after currency and reshape it to two lines as well. m_budgetOn spans three columns on the first line. The second line holds the symbol and amount, then a short "&from day" label, then m_billDay. The grid stays a grid rather than a plain HBox, so the checkbox can span above the amount and day. I could instead have only shortened the labels and kept budget in the right column, but it would still stack under port and defaults and save little height.

Dropping the amount label costs the Alt+U mnemonic and the visible word "Amount". The symbol label beside the field hints at what it is, and I add a tooltip on m_budgetAmount: "The budget for a bill period, tax included". Its accessible name is set earlier in buildBudgetGroup, which I still need to check. The day spin box keeps its accessible name "Bill period starts on day", and "&from day" keeps an Alt+F mnemonic. I need to check that F does not clash with another mnemonic on the page. Currency has stretch 1 in topRow and budget gets none, so budget keeps its natural width. The top row gets wider, and I should check it on a narrow window.

A test should check that the page's size hint is no taller than before. It should check that BudgetSymbolLabel and BillDay are still found by object name, that the "&from day" label is the buddy of m_billDay, and that m_budgetAmount has a non-empty tooltip.